When a client asks for objects without the BIN result type, the XML reply is built as one whole tree in memory. Large tables then make memory grow with the size of the table. The XML reply should stream out and spool to disk the way the BIN form does, so memory stays flat.

Today coreGetObjects, in the non-BIN path, appends every object element under OBJECTS and leaves the tree to be serialised later. The BIN path instead writes into a TBinObjectStream, which stays in memory up to its limit and then moves to a spool file. SendBinStream sends it from memory or through a content provider. I want the XML path to reuse that machinery. A new XML helper prints each element as Base64 text and drops it from the tree, handing the text on in pieces. So the stream needs a way to take raw bytes. WriteBinString adds a length prefix and UTF-16 units, which is wrong for already-encoded text.

WriteBytes follows the same rule as WriteBinString. It returns early if the stream has failed. It returns early on empty input, which also lets the final flush pass an empty Out. If not yet spooled and byte_count_ plus the count exceeds limit_, it starts the spool and bails out if that fails. Then it appends and adds the count to byte_count_. SendBinStream also has to take a content type. Inside a batch nothing is sent, so the tree path stays. A test should check that the streamed Base64 text, taken in pieces of any size, equals AsBase64Bytes of the whole tree.